In the job window, some captions are cut off at the default font. Labels, check boxes, radio buttons and push buttons in the settings frames are affected, and so are the Reset Today and Reset Total buttons, whose boxes are narrower than their text. Every caption should show in full at the default font, so the window reads properly. A test should catch any caption that gets clipped again.

The settings frames lay widgets out with fixed twip rectangles. Several of these boxes are narrower than their text. The check boxes in Download Limits / Options, the browse radio buttons and parallel-pages box in Scan Restrictions, the captions of the Scan and Politeness text fields, the "Space Required (mb)" label and the two Reset buttons all clip. I widen the boxes and nudge the neighbours instead of shrinking the font, because the font should stay the platform default. Scan Restrictions grows leftward, so Download Limits and Time Restrictions narrow to make room, and the checkbox widths shrink to match. The hour grid in Time Restrictions uses wider cells, 1500 instead of 1062, in 6 rows instead of 4. That makes the frame taller, so Politeness moves down and the window frame grows to 9900.

The test opens a job with Display and walks every visible QLabel and QAbstractButton. For each one it compares the needed width against the actual width. For a QPushButton I measure the text advance plus 8, because its sizeHint has a minimum width that does not depend on the text and would flag buttons that are fine. Widgets whose names start with "lblConnection" are skipped, probably because their text changes while a job runs. The failure message lists each offender's name, text and the two widths.